After a factor-of-safety search, the slope point table is refilled from the ground envelope (line 0), not from the line that "Current Slope" names. With a fill present, the table shows the wrong line's points. An edit typed into it then lands on the named line, so the table, the name and the edited line disagree. The table should keep showing the line "Current Slope" names.

Today BBTNSlopeFactorOfSafetyClick, after plotting and applying range limits, takes SlopeLineAt(0) and writes its points into sGRDSlopeCoordinates. It grows RowCount if it is too small but never shrinks it. The search reorders lines by X, and in fill mode line 0 is the ground envelope. So the grid shows envelope points while CBCurrentSlope still names, say, the existing ground, and a cell edit goes to that named line. If the envelope has more points than the named line, stale extra rows also stay behind.

The existing refresh path for the point table probably fills it from the current line, so I will call RefreshSlopePointTable here rather than patch the index by hand. I still need to confirm it sets the row count exactly. The test should pick the existing ground in CBCurrentSlope and run the search. It should then check that the selection is unchanged, the grid has 5 rows matching that line's 4 points, and an edit to one cell changes SlopeLines[1] while leaving the fill line untouched.